The Add Files dialog only offers the "All Pictures" filter, which lists bmp, jpg, gif, png, tif and tiff. Pictures with any other extension cannot be picked. It should also offer an "All Files" choice after the designed filter. The window's texts should come from one shared place rather than a private namespace.

Today AddImageFiles calls dialogs.openFiles with addfiles::kTitle and addfiles::kFilter. Both live in an addfiles namespace in the header, and the filter holds the single "All Pictures (*.bmp *.jpg *.gif *.png *.tif *.tiff)" entry. The trap steps use the bare numbers 112 and 140. I want to keep the designed filter first, so it stays the default, and join "All Files (*)" after it with ";;", the Qt filter separator. I'll build the joined string from text::kAddFilesFilter and text::kAllFilesFilter instead of hard-coding one long constant. That lets the pieces be reused, and the addfiles namespace can go. The line numbers move to line::addfiles::kDialog and kAppend. I assume those keep 112 and 140, but I need to check where they are defined.

The test should pin the exact filter text the dialog receives, with the designed filter first and All Files second. It checks the title against text::kAddFilesTitle. Cancelling must still add nothing, and there should be no trap failures.